When the About window is already open but minimised, choosing "About" again (from the menu, or through the D-Bus action activation) should not restore it, rebuild it, reload its page or open a second one. It should only ask for focus, which a minimised window does not take. There is no test that pins this down. The same window should also come back intact when the user restores it. Without a test, a later change could quietly start un-minimising the window against the user's wishes, or open a duplicate.

The About tests already check that a second pick only focuses the open window. They check that the page is not reloaded and that only one window titled About exists. They never cover a minimised window. I want a test that opens the window and waits for its page. It keeps a LoadCounter on its web view and raises the main window with present_main. Then it iconifies the About window with gtk_window_iconify and waits until the window manager reports GDK_WINDOW_STATE_ICONIFIED. That check needs a small helper that reads gdk_window_get_state on the native window, and it must cope with a window that has not been realized yet. If the window manager never minimises it, the test should fail with a clear message rather than go on and test nothing.

Next the test picks "about" over D-Bus and through shell::handle_menu_event, then settles. It asserts several things. The window is still iconified and is not active. about_window() returns the same window. There is one window titled About, and the load counter shows zero finished loads. Finally it deiconifies, waits for the iconified state to clear, and closes the window so the later tests start clean. I call close_about_window first for the same reason: an earlier test may leave one open. The test probably depends on a window manager that honours iconify, which the wait guards against.